The main form's editor-option setters (font size, auto indent, tab character, backspace unindent, tab type, tab stops, bookmarks, line numbers) are each written out as the same three steps: copy the current editor options, change one field, and apply the copy. Eight copies of one pattern invite drift. A new setter could be pasted with the wrong field, or someone could forget to go through ApplyEditorOptions. I want each setter to say in a single statement which option it changes, with the behaviour exactly as it is now.

Every setter on TMainForm that touches one editor option does the same thing. It copies m_editorOptions into a local TEditorOptions, assigns one member from the argument, and passes the copy to ApplyEditorOptions. The only differences are which member is set and, for SetTabType, a static_cast of the int into TTabType. The logic is fine. The problem is the repetition: eight near-identical bodies, where a copy-paste slip such as assigning ShowBookmarks inside SetShowLineNumbers would read naturally and be easy to miss in review.

I'll add a small helper in an anonymous namespace at the top of the file. It takes the options by value, a pointer-to-member naming the field, and the new value. It assigns through options.*field and returns the modified copy. Each setter then becomes a single ApplyEditorOptions call that names the field explicitly. Taking the options by value keeps the current copy semantics, so m_editorOptions is never changed directly and ApplyEditorOptions still gets a fresh object to compare against or store. I'm not making this a TEditorOptions member function or a setter family on the struct. That would widen the type's interface for the sake of one file, and a file-local helper keeps the change contained. I also prefer it to a lambda passed into a generic apply, because the pointer-to-member states the field by name at the call site.

The parameters use abbreviated auto, so this needs C++20. Probably the project already builds at that level, but I should check the build settings. With auto for both the member type and the value, assignment does the conversion. For SetTabStops, the const vector reference is copied into the field, as before. For SetTabType I keep the explicit cast, so the value's deduced type is TTabType and there is no implicit int-to-enum assignment, which would not compile for a scoped enum anyway. The bool and int setters deduce matching types directly.

Behaviour should not change, so existing tests probably cover it. A useful check is that each setter changes only its own field: call it, then compare the applied options with the previous ones and confirm that exactly that member differs. That pins the field-to-setter mapping the refactor could disturb.